The Win32 windows size and lay themselves out once, from the screen's dpi as read at startup. A window on a monitor with a different scale, or one whose scale changes while it is open, keeps its old pixel sizes. Its buttons, labels, circles and fonts come out too small or too large, and the frame may no longer fit the designed client area. Each window should lay itself out at the dpi of its own monitor and lay itself out again whenever that dpi changes. Button captions should still fit on one line inside the buttons' raised edges.

Today the constructor builds a frame from `Pixels(design_.client_width)` and `Pixels(design_.client_height)`. It runs `AdjustWindowRect` on that frame and creates the window at that size. Every button, shape box and label box goes through `ToRect`, and `ToRect` and `MakeFont` scale by a single cached screen dpi. The fonts are made once in the constructor and only freed in the destructor. Nothing handles `WM_DPICHANGED`, so once the window moves to another monitor, its pixels no longer match the dpi it is shown at.

The cause is that dpi is a process-wide constant here, when it belongs to each window. A window only knows its monitor once it exists. So I create the window with no size, ask `WindowDpi(window_)`, lay everything out at that dpi, and then size the frame with `FrameAround`, which uses `AdjustWindowRectExForDpi` where the system has it. The units code then takes dpi as an explicit argument in `Pixels`, `ToRect` and `MakeFont`. Another option would be to keep a cached dpi and refresh it on `WM_DPICHANGED`. I reject that because two windows on different monitors would fight over the one value. It also keeps the code's hidden reliance on a global.

The layout work moves into one place, `LayOut(int dpi)`, which the constructor and the `WM_DPICHANGED` handler both call. It stores `dpi_`, frees the old fonts and places each button with `SetWindowPos`. It makes the button font and sends it to every button with `WM_SETFONT`. It also remakes the label fonts, recomputes the circles' boxes and invalidates the whole window. Because fonts are now remade, freeing them has to go into `DeleteFonts`. That function must clear `button_font_` and `label_fonts_` after deleting them, or the next layout would append to stale handles or delete one twice. The destructor calls it too. Shapes are created with an empty box at first, and `LayOut` fills the box in.

For `WM_DPICHANGED`, the new dpi is in the low word of wParam. The suggested rectangle in lParam already has the right frame for the new dpi, so I lay out first and then apply that rectangle as given. Buttons are created at zero size and only get their real size in `LayOut`.

The edge cases are in text and in rounding. At a scaled dpi, point sizes and pixel boxes round differently. A caption that fit at 96 dpi can then spill past the button's sunken or raised border. So `MakeFont` gets each caption together with its inner width, which is the box width minus `kEdge` on each side. That way it can check that all of them fit on one line. The label paths in `SetLabelCaption` and `Paint` must pass `dpi_` to `ToRect`, so that a caption is invalidated and painted where it actually is now. Older Windows lack `GetDpiForWindow`, and `WindowDpi` then falls back to the system dpi, so the program still starts there.

Tests should check the client area and button rectangles against `ToRect` at the window's own dpi, not at a fixed 96. They should keep the 560 by 430 figures pinned at 96 dpi. They should also confirm that the program runs as per-monitor aware through its manifest. Ideally a test sends a dpi change and checks three things. The frame takes the suggested rectangle, the buttons scale from their 96-dpi size within a pixel of rounding, and the font height scales the same way.